Qt's private data folder for a run is now reached through its open descriptor instead of by its name under the temp folder. The library-files test still expects XDG_DATA_HOME to begin with the temp path, so it fails. The test should accept the descriptor form, while still checking that the value leads to this run's own LUMO2020-data folder and that the operator's fonts stay with fontconfig.

The data folder code now makes its private folder as a korurun::Folder and sets XDG_DATA_HOME to a path through the folder's descriptor. As its comment puts it, a link put at the folder's name after the start then leads nowhere. The test SoundUserFilesChangeNothingAndStartedProgramsSeeTheOperatorsD... still looks for the plain string "XDG_DATA_HOME=" followed by QDir::tempPath() and "/LUMO2020-data-". Under the new scheme that string never appears.

A plain substring check cannot work, because the process id and descriptor number change from run to run. So I'll match with a QRegularExpression: "/proc/", digits, "/fd/", digits, then a space and an opening parenthesis, then the escaped temp path and "/LUMO2020-data-". The program in the test probably prints the resolved folder in parentheses after the value. That output format still needs a check, since the pattern depends on it. The temp path must go through QRegularExpression::escape, since it can hold dots or other special characters. That also needs the QRegularExpression include. The comment beside the check should say the folder is reached through its descriptor. The fonts check and the other checks stay as they are.